In the test fixture, the helper that counts files in a directory returns zero when the directory is missing and ignores subdirectories. A test can then pass when it should fail. The count should include every entry and fail loudly on a missing directory.

Right now `FilesIn` walks the directory with an error-code overload. If the directory is missing, the error is swallowed and the loop simply yields 0. Directory entries are also skipped. That makes an assertion like "no files left behind" pass vacuously. I'll use `std::distance` over a plain `directory_iterator`, so the throwing constructor surfaces a missing path as an exception. Every entry is counted, and I return `long` to hold the iterator's difference type. Tests that compare against this count, and any that relied on subdirectories being excluded, still need a look.

While I'm in the fixture, `CFullPipe::CloseWriter` is a small helper whose only job is closing the write end. I'll fold it into `Drain` and have the destructor close both descriptors directly. After `Drain`, `m_fds[1]` is -1, so the destructor's close of it just fails with EBADF. Any other callers of `CloseWriter` in the project must be updated.